Asking for a very long key already gets a clear refusal when the machine lacks the memory, but not when the system has plenty free and only the process itself is capped, for example by `ulimit -v`. Under such a cap, a 5,000,000-character key, which needs some 500 MB to make and show, should be refused with the same German message ("Ein Key mit 5.000.000 Zeichen braucht etwa …"). The key already on screen should stay as it is, and nothing should fail half-way.

The generator probably checks a requested length against how much memory the system reports as available and refuses with a message beginning "Ein Key mit … Zeichen braucht etwa". That check does not see a limit on the process's address space (RLIMIT_AS). Under such a limit, the allocation for the key or for its display probably fails partway through, although the system reports enough memory. The memory check therefore also has to consider the room left under RLIMIT_AS: the soft limit minus what the process already has mapped. It should report whichever of the two is smaller, using the same message. I still need to look at where the estimate lives and whether other callers of it are affected.

The test should reproduce this without depending on the machine. It makes a first key of length 4 to have something to keep. It reads VmSize from /proc/self/status and sets the soft RLIMIT_AS to that plus 300 MB, keeping the old hard limit. It then asks for 5,000,000 characters and restores the old limit at once, before any assertion can return early. It should pin down exactly one reported error, the message prefix, and that LabeledEdit2 and Memo1 still show only the earlier key. The refusal has to come before anything is drawn or shown. Under the address sanitizer the test must be skipped, because the sanitizer reserves terabytes of address space of its own and any such limit would break it. The test also needs `<sys/resource.h>`.